Some controllers with list parameters behave badly when one item of the list does not compile. This covers AngleDraw scale, Trans alpha, HitFallSet velocity, BindToTarget pos and VarRandom range. For example, `scale = 2, foo` or `alpha = 64, 1.5` should not stop the controller from loading or leave error text behind. The failed item and every item after it should keep its default, and the earlier items should keep their values. GameMakeAnim pos is different: a bad item there should still fail the controller, as Width edge does. A plain TagIn with only stateno should also read 0 in its other slots.

My reading is that the shared list-reading path treats these parameters unevenly. A bad element in Width edge already fails the controller with "Invalid trigger: foo\nError parsing edge". For the optional, cosmetic lists the parse probably gives up the same way, or it leaves a message in gv->errorText or LibErrorMsg. A character file with one sloppy value then either fails to load or shows spurious errors. Which of the two happens still needs a look in the reader. Either way, the wanted rule for these lists is lenient. Items are read left to right, and the first one that fails stops the reading. That item and all later ones keep their defaults, and nothing is reported.

I want the leniency chosen per parameter at the call site, not as a blanket change to the list reader. GameMakeAnim pos has to stay strict and fail with "Invalid trigger: foo\nError parsing pos", as edge does. Making the reader forgiving everywhere would quietly break that. Whatever the lenient path does, it must clear or never set the error text, because the test checks that both gv->errorText and LibErrorMsg stay empty. Clearing only one of them would not be enough.

The edge cases follow from the expected slots. `scale = foo, 3` has to leave both scales at 1f. A later good item is not read once an earlier one fails, so the 3 is dropped. `alpha = 64, 1.5` on add1 keeps 128 for the second value, so I take that the alpha items are read as integers and 1.5 does not count. A lone `range = foo` in VarRandom leaves 0 and 1000. HitFallSet and BindToTarget keep -32760f in the unread float slot, and I read that value as their "not set" value. Separately, a TagIn with only stateno should report 0 in its next two slots, not -32751. I need to check which defaults TagIn fills in and make them zero, and make sure the apply side treats zero correctly.

For tests, I add a table that parses each lenient case behind `trigger1 = 1`. Each case asserts that the controller is non-null and matches the exact slot string. It also clears LibErrorMsg beforehand and checks that both error buffers are empty afterwards. I add the GameMakeAnim pos failure, with its exact message, to the parse-failure table, and I update the TagIn row in the simple-types table to the zero defaults.